The help window's tables need fixing. Each table has hand-set column widths, so long examples and descriptions are cut off with no way to read them. The constants page lists names, descriptions and units but not the values the calculator actually uses. Several entries are wrong or missing: the POW row does not say the base must be positive, the DIF example is off, "Avagadro" is misspelled, the golden-ratio name is listed wrongly, TAN, COT and DQUA are absent, and PER/COM give no concrete result. Nothing tells users that angles are in radians. The help should be correct, complete and readable.

Right now `TStringGrid` takes a row count and a `std::array<int, 3>` of widths. It always builds two scrolled columns, sizes them from that array and fixes the name column's width from its first entry. `TFAbout` passes the same 64/118/348 set to most pages, with slightly different numbers for statistics and constants. Nothing looks at the text, so a longer example or a different font size just cuts the cell. The constants page is filled by the same `Fill` as the function pages, using three-string rows, so it has nowhere to put a value. I would rather not type numbers in by hand, because they could drift from what the engine substitutes.

I'll drop the width array and give the constructor a column count instead. The widths will come from the content, in a `FitColumns` step that runs after the cells are filled. I could just pick larger fixed numbers, but they would break again with the next font or text change. `resizeColumnsToContents` also does not fit, because the first column is really the vertical header, not a model column, and I need a cap so any one column can still be scrolled fully into view. So I measure things myself. Headings are sized through the style's `CT_HeaderSection`, the same way the header draws them. Cells are sized through the item delegate's `sizeHint`, plus one pixel for the grid line and one for a fractional overrun.

The name column gets the widest of the corner heading and the row names, capped at a third of the inside width. Each other column gets its longest text, capped at the room left beside the name column. That room has to subtract the vertical scroll bar when the rows are taller than the viewport, otherwise a column that exactly fits would sit under the bar. Whatever is still cut gets its full text as a tooltip, and tooltips are cleared where the text fits, so a refit does not leave stale ones. If the columns together are narrower than the room, the last one takes the leftover so the rows reach the edge. Per-pixel horizontal scrolling makes a column wider than the leftover space slide into view smoothly instead of jumping.

For constants I need a separate row type with name, description and unit, and a fill that puts the engine's text in a new value column between description and unit. The value comes from `ConstantText` on the upper-cased name, so the grid gets four columns. This is also why the golden-ratio entry becomes `_Aur`: the listed name should be one the engine probably recognises, or the value cell would be empty. The content fixes follow: the POW note, DIF at 1 instead of pi, TAN and COT, DQUA, real PER/COM results, the closing parenthesis in DAT, and the Avogadro spelling. The row counts change to match, so trigonometry grows to 15 and statistics to 13.

The radians note goes under the general and trigonometric tables. Those grids shrink by one row height, and a label goes just below each one. `FitColumns` must run after that resize, because `ScrolledRoom` depends on the final height. Doing it at the end of `FormCreate` keeps that order. Empty cells are skipped when measuring, and the last-column stretch is guarded for a grid with no scrolled columns.

A test should check several things. Every non-name column is either as wide as its longest heading or cell or capped at the room. The name column never exceeds a third of the inside width. Tooltips appear exactly on cut cells. The used width reaches the edge. The constants' value column matches what the engine reports for each name. The two note labels exist below their tables.